Two writes to the rejects album can run at the same time: the periodic sync and a hand decision, or two syncs. When they overlap, each finds the other's fresh links already in the album and takes them for links the user made. The first write to finish also clears unsettled photographs the other is still writing. The album and the index then drift out of step. Only one album write should run at a time. A write that cannot run now should not wait, and the album should still catch up later.

At present syncRejectsAlbumLocked and keepHandDecisionLocked can each start an album write with nothing to stop them overlapping. I guess they overlap because the lock is released while the photo library works, so a second writer can step in. A write works out its lists from the album as it stands. A link the other writer has just made looks like one the user made. When the first write ends and clears unsettled_, it removes ids the second write has not yet settled. I give the album a single owner with a taken flag, albumTurnTaken_, which an RAII AlbumTurn sets and clears. Any other writer that finds the flag set returns at once. Waiting on a condition variable is the alternative, but a stalled share would then hold up the pump or a hand decision, so I don't wait. A sync that finds the turn taken simply returns and relies on the later sync. A hand decision sets albumNeedsSync_ and saves, so the album still gets resynced.

The header comment on syncRejectsAlbum needs to say that it writes nothing while another write is running. In the test, a new outOfStep should report which ids are linked but not flagged, and which are flagged but not linked, so that a failure shows the drift. The test should check that the user's own links survive overlapping writes and a restart.